The JSON helper class's member functions `add` and `object` are lowercase. The free helpers around them (`JsonString`, `JsonNumber`, `JsonNested`, `JsonArray`) and the callers are capitalized. Rename the two so the helper reads consistently with the rest of the code, with no change to the JSON it produces.

In this header, `JsonMembers` exposes `add`, which appends a keyed member and returns the object for chaining, and `object`, which wraps the collected members in braces at a closing indent. Everything around them uses capitalized names: `JsonString`, `JsonInteger`, `JsonNested`, and the report builders that call into the class. The two lowercase methods are the odd ones out. The fix is a plain rename to `Add` and `Object`, with signatures and behaviour untouched. I'll also correct the `JsonNested` comment, which names `JsonMembers::object`.

The definitions in the source file and every chained call site have to move together, or the build breaks. That covers the vessel, link snapshot, trunk, client and relay builders, plus any others a search for `.add(` and `.object(` turns up. Since output is unchanged, the existing tests on the JSON text should still pass as they are. They only need the same rename wherever they call the class directly.